When the tray icon is switched on with no tooltip yet and the tooltip is set right afterwards, the tooltip never shows up in the system tray. The tooltip set just after activation should reach the tray. If the component is destroyed before that happens, nothing should crash.

TTrayIcon keeps m_active, m_icon and m_toolTip. SetActive registers the icon with the tray. A tooltip assigned immediately after activation with an empty tooltip probably gets lost, likely because the tray has not finished taking the icon yet. My fix is this: when SetActive(true) runs while m_toolTip is empty, it posts a deferred re-application of the tooltip to the message loop. The posted callback has to be able to tell whether the component still exists. A raw `this` capture would dangle. Making the class inherit enable_shared_from_this would force every owner to hold it by shared_ptr. So I keep a member std::shared_ptr<TTrayIcon*> m_self pointing at this, and the callback captures a weak_ptr to it. When the weak_ptr is expired, the component is gone and the callback does nothing.

Copying would duplicate m_self while it still points at the original, so I delete the copy constructor and copy assignment. I also declare a destructor, probably to deactivate the icon, which still needs a look in the source. The .cpp must implement the posting and the destructor. Tests should cover three things: activate, set the tooltip and pump messages, then check that the tray tooltip matches. Destroy the component before pumping and check that nothing happens. Activate with a non-empty tooltip and check that nothing is posted.